The New and Open commands each carry their own copy of the "save changes?" prompt logic. The two copies can drift apart. The prompt should live in one place and behave the same for both commands. Cancel should abort the command, and Yes should save and then continue.

Today mnuNew_Click and mnuOpen_Click each check state_->changed, call askToSave, and act on the answer. On Cancel they reset state_->loading and return. On Yes they call mnuSave_Click and carry on whatever the save's outcome. On No they just continue. The blocks are nearly identical. Only the New copy notes that it goes on regardless, so a reader has to compare them to confirm they match. I want a single frmHTML helper, declared privately next to askToSave. It returns true when there is nothing to ask about or the user picks Yes or No, and false on Cancel. The caller still owns resetting state_->loading and returning, because that loading flag is its state, not the prompt's.

In Open, the commandLineOpen branch still skips the prompt entirely. A test should check three things for both commands. An unchanged document opens the dialog with no prompt. Cancel leaves loading false and shows no dialog. Yes calls save and still proceeds to the dialog.